Filling a library result spends too long on its ！ and 候補 questions. After the key, okurigana and composed-ruby questions are answered on the threads, the fill walks every pair again, re-reads what each occurrence's answers say, and dispatches two more rounds of near-miss questions. Each round looks the key up again. I want the fill to ask its questions in fewer passes, so that a key's entries are looked up once for all it can answer and the threads are not dispatched more than needed. The verdicts must stay exactly as they are; only the work to reach them should shrink.

Today askAhead answers the key-alone question for each new pair, then the new okurigana of pairs the key alone does not confirm, then whether the ruby is composed for pairs with an unconfirmed occurrence. It then calls askNearMissesAhead. That function reads findings for every pair to mark it unconfirmed, prefetching checks_ as it goes. It queues Nearest for unconfirmed pairs and Voicing for confirmed ones, dedups them with keepFirstOfEach, and asks them with askAll. Then it walks again and, for confirmed pairs whose Voicing answer is not 2, queues Doubled when the item ends in okurigana kana and the own-kana question when the pair is not repeated. It asks those in a second askAll. A key whose keyCounted is 1 is answered empty at once.

Most of the cost is in the shape of these passes. There are three extra walks over pairIds, each touching pair data scattered in memory, and two more thread dispatches. Each askNearMiss probably repeats a look-up of the key's entries that the key-alone question has just made. The Voicing-then-Doubled ordering forces a serial dependency between the two rounds.

My plan is to fold the ！ and 候補 answers into the key-alone question. When the key's entries are fetched for that question, the same look-up yields its near-miss answers, but only for a key with counted readings. A key without them has none to find, which keeps what the keyCounted == 1 shortcut did. The okurigana round can also skip any okurigana that the key's own entries already answer, so it asks fewer questions. The composed-ruby round stays as it is. I keep one pass per kind of question instead of a separate near-miss stage, because the expensive part is the key look-up, and it is already being paid for.

Not every key can be answered from one look-up. A key ending in hiragana probably needs more than its own entries for its ！ and 候補. I leave those few to verdictBits, which already asks what is not stored. So the promise changes from "asks nothing more" to "asks little more", and the comment above askAhead has to say that, naming the hiragana-ending case. I must make sure each answer is stored in the same slot answered() reads, and that the distinctions the old code drew still hold. Those are unconfirmed against confirmed, Voicing being 2, the repeated flag, and endsInOkuriganasKana. Otherwise verdictBits would either re-ask or read a wrong answer.

With askNearMissesAhead gone, its declaration in the class header goes too. I still need to check whether keepFirstOfEach, askNearMiss, the NearMissQuestion kinds and ownKanaQuestion are used elsewhere. Some may become unused, and the key-alone question probably needs a way to hand back several answers at once.

A test should fill libraries covering a key without counted readings, a key ending in hiragana, repeated occurrences, doubled okurigana and own-kana cases, and compare every verdict with what the fill produced before. It should also check that verdictBits is left to ask only the ！ and 候補 of hiragana-ending keys.